Today, while I hold the key to dictate, the overlay shows nothing of what I am saying. I only see the text once I release the key and the full transcription finishes. I would like the overlay to show the words heard so far during a dictation, so I can tell that speech is being picked up. On machines fast enough to do this without lag it should be on by default. It should be off when transcription there is slow. I also want a switch in the window to turn it on or off, and that choice should be remembered in the settings file between launches.

Right now the coordinator runs the dictation as one pass. startRecording starts the microphone, finishRecording collects the recording and transcribes it, and fail tears things down. Nothing transcribes while the key is held. The recorder also has no reason to keep samples in memory for anyone to read mid-dictation. To give a preview, something has to repeatedly transcribe the audio captured so far and feed the words to the overlay. I will put that in a separate LivePreview object defined in its own source file, so the header only needs a forward declaration. The coordinator keeps a shared_ptr to the latest one, and tests can reach it through livePreview().

The preview has to be started and stopped at the right moments. I start it only after the microphone has really started. If the dictation ended before the microphone came up, the orphan recording is discarded and no preview starts. finishRecording stops the preview right after checking that the dictation is still recording, because the real transcription must not queue behind a preview pass. fail stops it too, and so does the destructor. The flag is read at press time, when the recorder is told whether to keep samples, so toggling mid-dictation takes effect at the next press. The pass cadence is a member with a one-second default, and tests can shorten it.

Choosing the default needs care. The settings file's "livePreview" key wins when present. When it is absent, I measure one pass over a full window after warm-up succeeds. The preview is on if that pass takes under kLivePreviewPassLimitSeconds, which is one second. The measurement is a coroutine off the main loop so startup isn't blocked. If warm-up failed there is nothing to measure, so only the settings file can turn it on. It takes the concrete WhisperTranscriber because window-length passes are probably specific to it. chooseLivePreview, used by the window's switch, writes the key and applies the choice. A write failure is logged and shown rather than thrown, and the state's livePreview property should be updated for the window.

Tests should cover several cases. The preview never starts when the dictation ended before the microphone came up. finishRecording and fail stop it. A stored true or false overrides the measurement. A malformed value in the settings file is reported rather than silently treated as off.